Regular-expression searches fill their text window one byte at a time, even for single-byte text with no skipping characters, where nearly every byte is copied unchanged. This makes regex searches over large files slow. I want such windows filled faster, with exactly the same results.

Today FillWindow loops byte by byte. For each byte it reads one char from the reader, checks that the position moved, and hands the byte to AppendByte, which decides about trail bytes, skipping characters and line-break runs. When the language is not double-byte and no skip set is in use, all of that decides nothing for ordinary bytes. Only line breaks get special treatment, as the space of a run. So I cache that condition once in the constructor, as !doubleByte_ && !skipping_. Then, before each single-byte step, I take whatever the reader already has buffered and copy the bytes up to the first line break in one go. The copy is capped by the room left in the window. For each copied byte, drop is set to w.dropped and kind to 0, the same as the byte path gives a plain byte.

This needs two things from the stream. One gives the buffered bytes without triggering a file read, and the other skips past them. If the run is empty, because the next byte is a line break or nothing is buffered, the old byte path takes over, so refills and breaks behave as before. I also call the progress tick per run. A test should check that a regex search over long lines, including lines crossing buffer and window boundaries, reports the same matches and offsets as before.